When the editor opens a document to draw, its scene is read in full before anyone checks whether its strokes are over the drawing limits. A hostile file with a huge stroke therefore costs memory and time for everything it holds. Opening for drawing should stop paying for strokes as soon as they pass the limits. It should still report a damaged file as damaged and an over-long one as too long, exactly as reading the whole scene and tallying afterwards would.

Today parse_scene reads every object line through parse_object_line and then runs check_scene_limits. A caller that cares about stroke limits can only tally the finished scene, so every point has already been allocated. I will turn the body into a private read_scene that takes an optional StrokeTally pointer and passes it to parse_object_line. parse_scene calls it with nullptr, so its behaviour stays the same. A new parse_drawable_scene passes a real tally and returns an expected. It gives Damaged when reading fails and StrokesTooLong when the scene reads but the tally is over the limits. I am not bailing out at the first overflow, because that would call a text that is damaged further on "too long" instead of damaged. Instead, once the tally passes the limits, the points parser keeps only a stroke's first point, while still parsing every point and checking widths. Each stroke then keeps its first point, and its remaining points and widths have still been checked. So check_scene_limits should give the same answer as it would on the whole scene. I note that in a comment.

The header needs the enum and the declaration, and the document reader needs a StrokeCheck mode that maps the refusal onto its errors. The tests should compare each case against the plain verdict of parsing fully and then tallying. They need to cover inputs exactly at the length and point limits, inputs one over, and inputs that go over and are then damaged later: a negative width, a bad number, an unknown kind, ids out of order, a dangling fill, or an id past the last.